Several GUI test files save screenshots when QEL_SCREENSHOT_DIR is set, and each test repeats the same read-env, grab and save lines inline. The mode-edit screenshot test should use one shared helper so the naming and saving behaviour stays consistent across suites.

The ModeEditWindow Screenshot test opens the form, checks that the OK button fits inside the height and the Cancel button inside the width, and then copies the same inline block that other tests use. The block reads QEL_SCREENSHOT_DIR, skips the save when it is empty, and otherwise saves form.grab() under "/mode_edit.png". The set-edit, adr-edit, message-dialog and print tests each carry their own copy of this block, and the quintel test has its own private shot() function. I will replace them all with a shared test helper, qeltest::saveScreenshot, declared in screenshot.h.

For this file I only need to include screenshot.h and call the helper with the form and "mode_edit.png". The geometry checks stay unchanged. The helper has to keep the current behaviour: do nothing when the variable is unset, and produce the same filename, so any scripts that collect the screenshots still find them.